The end-to-end startup test for the Initialize dialog assumes that pressing Enter on OK sends exactly four commands, ATE1V1, ATI, AT%I2 and AT%Z, and nothing more. That no longer holds. The dialog's button is now 登録 (Register). Before it sends the reset command, the utility reads the current settings and keeps a backup of them. Afterwards it shows a box that says where the backup went. The test needs to accept the extra reads, confirm that exactly one backup file lands in a scratch location and not the real user data directory, and dismiss the box before going on to the next menu entry.

At the moment, aSignalStoresWhatWasWritten opens 設定, picks 初期化 by its letter and presses Enter once. It then waits up to 10 seconds for the simulator log to equal the four-line list exactly. With the new flow the log has a run of read commands between AT%I2 and AT%Z, so an exact comparison would always fail. The flow also leaves a message box on screen, and with that box open the later menuEntry('n') step would send its keys to the wrong window.

I'll loosen the log check to what is actually fixed. The test waits until the log ends with AT%Z and checks that the first three entries are still the identification sequence. It also checks that there are more than four entries, which proves the read-back happened. I won't list the individual reads: they depend on the settings set, and pinning them would make this startup test fragile.

For the backup, startUtility sets XDG_DATA_HOME to the temporary directory, which keeps the run away from the user's real data. The test then counts the files under korvanta/backups in that directory and expects exactly one. The path probably follows from how the utility builds its data location, and that still needs a look on the application side.

Closing the box is timing-sensitive. If Enter arrives before the box exists, the keypress is lost. So I add a VncScreen helper, waitForScreen, that polls the pixels up to 50 times, 100 ms apart, for an exact match. Before opening any menu, the test captures the main window's pixels. After that it presses Enter and waits for the screen to match the main window again, trying at most three times. An exact pixel match with the captured main window is the one signal that means the box is gone and nothing else is open, which waitForScreenOtherThan cannot express. Capturing the main window early assumes it renders the same before the menu and after the box closes, so a status line that changes would break the match. The formatting of removeIf in TerminalWindow::enter is only a whitespace change.